Cancelling an age encrypt or decrypt does nothing while the scrypt key derivation is running, and with a high work factor that can take a long time. A stop request should end the run at once, even in the middle of key derivation, so the user is not left waiting.

Today crypto::scrypt calls libsodium straight through, and nothing in that call can be interrupted. encryptAgeFile builds its age::Encoder and only checks stopIfCancelled(options.cancel) after the constructor returns. decryptAgeFile calls decoder.unwrap(passphrase), which does the derivation with no cancel check at all. I can't make libsodium stop partway. So I'll take an optional const std::atomic<bool>* stop. When it is set, the derivation runs on a detached thread, and the caller polls the flag every 10 ms while waiting on a condition variable. When the flag is seen, the caller throws a new age::Stopped right away. The thread and its shared Derivation block own copies of the passphrase and salt. The last holder of the shared_ptr wipes the passphrase when it is destroyed, so the caller can return early safely.

If no thread can be created (std::system_error), I fall back to an inline derivation, which simply can't be stopped. A null stop keeps the current behaviour exactly. Failures raised on the worker thread, such as bad_alloc or a bad logN, have to be rethrown in the caller. The stop pointer needs threading through Header::forPassphrase, the Encoder constructor and Decoder::unwrap. ageErrorsChecked has to map Stopped to RuntimeError(ErrorKind::Cancelled). Tests should check three things: setting the flag mid-derivation with a large logN returns promptly with Cancelled, an unset flag gives the same key as the inline path, and worker exceptions reach the caller.